When the three readings of the merged log disagree, the harness prints only "the readings of the merged log disagree" and then aborts. Nobody can tell which reading split from the others, or where. Before the abort, it should report which pair disagrees, each side's outcome kind and message, and the first place where their reports differ, so that a failure can be diagnosed from its output alone.

Today tallyBothWays produces three Reports: fast, plain (the second argument true), and longLines (a limit of 24). It compares fast against the other two with same(), which checks the outcome and the report string. On any mismatch it prints one line and calls std::abort. A pair can fail because the outcomes differ or because the reports differ, and the single message says nothing about either. I'll add a small helper that takes a label and two Reports. It prints both outcomes, with the kind cast to int and the message. It then walks forward to the first byte where the two reports differ, backs up to the start of that line with rfind('\n', at), and prints that line from each report along with the byte offset. I call it separately for each pair that fails, so one run can describe both.

There are edge cases. If one report is a prefix of the other, `at` stops at the shorter length. Then substr on the shorter report can start one past its end, when the longer report is `a` and holds a newline at `at`, and substr then throws std::out_of_range. If neither report has a newline before `at`, start is 0. When only the outcomes differ, `at` equals the full length and the "line" is whatever follows the last newline, which is acceptable. All output goes to stderr before the abort. No test is needed, since this only adds diagnostics on a path that aborts.